The command-line tool can discover, watch and reconfigure devices, but it cannot have a device list the wireless networks it hears, or make a device join an access point as a station. Today both need the graphical wizard. Users want `merrowin-cli survey MAC` and `merrowin-cli bridge MAC --to BSSID ...` so these steps can be scripted. Both should report when the device is not found and exit with a failure code.

Right now RunCli sends Discover and Watch to their own session methods and everything else to CSession::Action. Action runs the one-shot message flow, where a request goes out and an answer comes back. Survey and bridge do not fit that flow. Each needs one located device, a survey lasting up to survey_seconds, and for bridge a second request built from the surveyed entry. The survey and bridge logic goes in a separate cli/CliBridge unit and stays out of CSession. The session gets one small entry point, SurveyOrBridge. It calls FindNamedDevices, checks stopped_ first and reports "interrupted", and then reports "Device not found" with the first MAC when nothing was found. Both of those return kCliExitFailed.

When a device is found, I pass the first one to RunSurveyCommand or RunBridgeCommand. I bundle the options, the backend, the output streams and a wait callback into CliBridgeContext. The callback wraps the session's Wait(ms), so a stop request still breaks out of the survey loop. Parsing takes a single MAC for these commands. Tests should check that a missing device exits with 1 and prints the MAC, that an interrupt during the search reports "interrupted", and that each command is routed to its own runner.